Loading a model-parameter file has two reporting problems. First, when an element names one of the walk-mode location models, it is reported as an unknown model, together with real typos and missing ids. These models have no parameters, so the file does not carry them, and listing them as unknown makes the user think something is wrong. They should be reported separately as models the file does not carry. Second, when the file cannot be read or is not well-formed XML, the load just returns false and says nothing. It should report why, and for malformed XML it should say where in the file the problem is.

Today `LoadXml` builds a map from lower-cased model names to modules for each system. Any `ModelConfig` element whose id has no match, or that has no id at all, goes into `LoadReport::unknownIds` once, in document order, and one warning lists them. A walk-mode location model has no parameters of its own, so it never shows up as something an element can match. An element named after one, like "Worker Stop Loction (Walk mode)" in the fixture, therefore lands in the unknown list next to "Mode for Tour 5" and the empty id. Before the document is even looked at, `document.load_file` failing just returns false. The header comment says the caller reports it, but the caller only gets a bool and cannot say why.

For the walk models I gather their names while walking `system->GetModels()`. I use a dynamic_cast to `CLocationWalkMM` and lower-case `GetWalkModelName()` so the match is case-insensitive in the same way as `byName`. Those names go in a set, and an element that is not found is put either in a new `walkModelIds` vector or in `unknownIds`. The check has to require `idAttribute`, so an element with no id never counts as a walk model. It stays inside the existing `firstSystem && reportedUnknown.insert(id)` guard, so each id is still reported once. I could register walk models in `byName` and treat them as matched, but that would count them in `matched` and try to apply parameters to a model that has none. The walk models are not matched models, so they should not count there.

For read errors I keep the `pugi::xml_parse_result`. File-not-found, I/O error, out-of-memory and internal-error statuses mean the file "cannot be read". Every other failure means it is "not well-formed XML", and then I add `parsed.offset` as a byte offset. The text goes into a new `error` field on the report and into an Error message saying no model was changed. `m_lastLoad` is reset at the top, so `error` is empty after a good load. The header comment needs rewriting, because the message now comes from here and not from the caller.

The walk-model message needs to be a separate post from the unknown-model warning. In the test fixture it comes first, so the sink holds two texts. The existing unknown-ids test has to change: `unknownIds` drops the walk id, `walkModelIds` holds it, text 0 mentions "walk-mode location models" and quotes the name, and text 1 no longer contains "Walk mode" but still has "Mode for Tour 5" and "without id" with the Warning icon.

A new test should cut a sound document off partway through an element. It should check that `error` starts with "it is not well-formed XML: ", and that the number after " at byte offset " is at least the length of the sound prefix. That pins the offset to the real fault and not to 0. It should also check that exactly one message contains the error. A missing file should give "it cannot be read: ", and `WorkDecision` should stay untouched.